When a level's scenery or lighting data is inconsistent, the level start quietly goes on with whatever it got. It should instead end the game the same way damaged data files already do. The shell also scatters bare picture, sound and font numbers such as the loading animation's 10 and 33. These should be named, and the door and lever trace registrations that register nothing should go.

Today run_level_start calls make_current_level(definition) and ignores its result, because the function returns void. Bad scenery or lighting data therefore leads into a level built from garbage. load_level_assets already ends the program when data_files_intact() fails. The level header now has make_current_level answer a string, empty when nothing is wrong. I check that string and call end_program() when it is non-empty, with a short comment linking this to the damaged-files case. I don't want to surface a message on screen here, because the shell's existing convention for broken data is simply to end. run_play_loop needs the same check for a play started on its own. play_screen also calls make_current_level and ignores the result, which probably needs a look.

advance_loading_frame wraps from 33 back to 10 by literal. I express that with picture::loading_last and picture::loading_first from the shared asset numbers header. load_shell_pictures then uses the same constants, so the animation's bounds cannot drift apart. I also drop the doors.h and levers.h includes along with trace_door_fields and trace_lever_fields, since they register nothing. A test should pin down two things. A level whose data makes make_current_level report a problem must end the program at level start. The loading frame must go from the last frame back to the first.